The axis-label routines, graphLayOutAxisLabels and graphPlaceAxisLabel, take their plain integer inputs (count, tick count, tick, side, axis) as const references. This is a leftover calling style, and the sibling axis-drawing and surface routines are being cleaned up the same way. They should take these small inputs by value. The behaviour must stay exactly the same.

Both label routines receive count, tickCount, tick, side and axis as const int&. They only read them: graphLayOutAxisLabels returns early when count <= 0 or length <= 0, and both routines pass axis into graphAxisNumber. A reference to an int gives nothing over a copy. It adds an indirection and makes readers wonder whether aliasing matters. graphDrawXAxis, graphDrawYAxis, graphDrawAxesAndGrid and the surface helpers are moving to by-value parameters in the same sweep, so leaving these two as references would be inconsistent.

I'll change the parameters to plain int and keep the bodies untouched. The matching declarations in whatever header declares these two routines must change too, or the link fails. I'll look for that header, and for any function pointers or forward declarations with the old signature. Semantics are unchanged, so existing rendering tests of axis labels should still pass. A quick check that a call with a temporary or literal argument compiles would not pin down the new signature, since a const int& accepts those too.